The main window has only two top-level tabs, "Данные" and "Отчёт". Users who want to assess residual resource from corrosion data have no place for it in the GUI. We want a third main tab, "Анализ", after the existing two. The help should also cover the analysis, including the command-line analyse mode and the residual-resource formula.

This file is a table-driven UI check. In s_numbers, mainTabWidget is pinned to a count of 2. The s_mainPages array lists "tab" and "tab_2". The pagesInOrder slot walks indices 0 and 1 and compares each page's objectName. Once the form gains a third page named tab_analysis, the count row and the order check will both fall out of date. The count row will fail outright. The order check would pass, but it would never look at the new page. So I need to bump the count to 3, append "tab_analysis" to s_mainPages, and widen the loop bound to 3.

I am keeping the hard-coded bound in pagesInOrder to match the report loop, which uses 4. I considered iterating up to main->count() instead. I decided against it, because the separate count row should stay the one assertion that pins the number of pages, while the loop checks names by fixed position. The analysis page has to sit last, so that "tab" and "tab_2" keep indices 0 and 1. The other test file checks the tab label "     Анализ     " and the help topics. The .ui form and the analysis logic still need a look on their own.